The tool fails to build on platforms that have no statx, no STATX_MNT_ID, or no sys/sysmacros.h. The file-identity logic is also private to one tool source, so nothing else can reuse it. A static binary on an old kernel, or inside a sandbox that refuses statx, cannot identify files at all. I want portable builds and graceful fallback, while keeping mount-aware comparison wherever the kernel supports it.

Right now this file has an anonymous-namespace Identity struct plus two helpers, identify and same_mount. identify always calls statx with STATX_MNT_ID and builds the device with makedev, which is why the file includes sys/sysmacros.h unconditionally. If statx fails for any reason, identify returns false. same_mount compares mount ids when both sides have one and falls back to the device otherwise. That fallback already tolerates a missing mount id, so an fstat path that sets has_mount false fits it without any change. I'll move all of this into a shared support file and have this tool include that header, dropping its local copies and the sysmacros include.

In the new file, the statx path compiles only when the platform config reports the mount-id field. The sysmacros include is likewise guarded. Otherwise identify uses fstat for device, inode, links and mode. Even where statx exists, ENOSYS or EPERM falls back to fstat. Other errors still fail, because a bad descriptor should stay an error and not be masked.

I still need to check the build lists for the new source and confirm the config header defines both macros. Tests should cover three things: same_mount on device alone when either side lacks a mount id, identity equality for hard links on the fstat path, and a pass with the statx path compiled out.